When part data in the specs file fails to load, the user sees messages that are always in English. This happens no matter which language the interface uses. Examples are a value that is not a valid floating point value in its allowed range, a malformed VSWR range, a line that is not a part data line, and the summary saying the affected parts show n/a. The user-facing text from the spec parser should go through the application's translation mechanism, as other modules' errors do, so localized builds can show these problems in the user's language.

The spec parser now builds its user-facing messages with QStringLiteral. These are the out-of-range number error in Number, the VSWR range error inside VswrRanges, the "not a part data line" error in ParseSpecs, and the header line returned by SpecProblemsText. All four are fixed English literals. They reach the user through TDataError::FullText and the joined problem report, so a translator has nothing to pick up. Other modules in this same effort, such as LineFormat, Catalog, ExchangeRates, Band and BatchQuote, switch to Tr with a context name, so this file should follow that pattern.

I include base/Translate.h and wrap each literal in Tr("Specs", ...), keeping the placeholders and .arg calls exactly as they are. I keep the source strings word-for-word. The catalog's float error and the LineFormat errors use a matching wording, and changing the text here would break any existing translation keyed on it. I keep the adjacent-literal concatenation in three of the messages, since that still yields one compile-time string the extraction tool can read. For SpecProblemsText I join the two pieces into a single literal, because "Some part data cannot be read; the parts it concerns show n/a:" fits on a line. Only the header is translated; the line break and the bounded join of problem texts stay untouched. The problems themselves already carry translated text from wherever they were thrown.

The context "Specs" has to match whatever the translation catalogs expect, so the .ts files probably need regenerating. A test should check that with no translator installed the messages come out unchanged, including the %1 substitutions and the FloatToStr bounds. That confirms wrapping in Tr changes no English output.